If a graphic's OnProgress handler frees the graphic, or the picture that owns it, the load or save that reported the progress goes on using the freed object. After such a handler the operation should end at once with the quiet abort, and touch nothing of the graphic.

Today TGraphic::Progress calls OnProgress straight through the member and then returns to the reader. If the handler freed the graphic, two things go wrong. First, the std::function being run belongs to the freed object. Second, the reader goes on writing scan lines, firing more progress and clearing its state on a graphic that no longer exists. The class already keeps a life flag (life_), and Changed already reports a freed graphic by returning false. A bool return would force every reader to check each ProgressRow call, so an exception fits better. I copy the handler before calling it and take the flag from life_.Get() beforehand. If the flag is false afterwards, I throw a new EGraphicFreed that derives from EAbort, so callers see the usual quiet abort.

Every reader's catch-all clean-up resets members of the graphic (SetHandle(nullptr), or the PNG decoder_), and that would touch the freed graphic. So the PNG, PSD, PCD, RLA and TGA loaders each need to rethrow EGraphicFreed before their catch-all. PNG also has its budget-release guard and its threaded unfilter worker writing into the bitmap, and both need care. Other readers probably need the same look. A test should free the graphic from the handler in the middle of a load. It should expect EGraphicFreed, or an EAbort, and no access to the freed object.